Several source and test files each alias their dialog's control-id namespace under the same short name `id`, some at file scope. In command handlers that also take a parameter named `id`, expressions like `id >= id::kFirstSet` are hard to read. A single bare `id` alias per file could also clash if files are ever compiled together. Each file's alias should get its own distinct name, with the dialogs and tests behaving exactly as they do now.

In this change-players test, `namespace id = change_player_id;` sits at file scope, outside the anonymous namespace. It is used for `kFirstCombo` in `choose` and in the first test, and for `kOk` and `kCancel` when the dialog is closed. Other files define the same bare alias for other namespaces: `arm_change_id`, `condition_info_id`, `land_list_option_id`, `weapon_list_id`, `unit_info_id`. Two of them, `ArmChangeWindow::OnCommand` and `LandListOptionWindow::OnCommand`, also take a `UINT id` parameter. C++ still finds the namespace in `id::kConfirm` there, but a reader sees a variable and a namespace with one name on the same line. Two aliases named `id` that point at different namespaces are also a redefinition if their files are ever combined into one unit, which is probably the real risk for this file's global alias.

I considered moving the alias into the anonymous namespace, but that alone does not help: the alias still reads like the parameter, and combined units could still collide. Instead I give each alias a short name taken from its namespace: `cpid` here, and `acid`, `ciid`, `lloid`, `wlid`, `uiid` elsewhere. I rewrite every use in the same edit so no `id::` reference is left behind. Nothing changes at runtime, so the existing tests are the check: the combos still show "USER", "COMP", "COMP", "滅亡", "不参戦", OK still returns 1, and Cancel still returns 0.